The toolbar panel test gives every button its long object name as its caption, but the panel and window it lays them out in are too narrow for all those captions on one line. Make the fixture wide enough for single-line positions.

In SetUp the fixture parents the bar's panel to a test window resized to 1600 by 60, sizes the panel to 1200 by 40, and captions each button with ControlName(id) before ApplyTexts. Those names are long, and the helpers like Left(id) read button positions. If the captions don't fit in one row, the bar probably wraps or squeezes buttons, so the positions no longer show the intended single-line layout. Other widget changes alongside this (mnemonics in menu texts, accessible naming applied in ApplyWindowTexts) may also affect how wide buttons end up.

I prefer widening the fixture over shortening the captions, since the long names are what make each button easy to identify in the test. The panel grows to 2400 and the window to 2600, so the window stays larger than the panel. A comment records why the width matters. The ForEach lambda is rewrapped for line length only. Tests keep asserting on Left(id) positions along one line.